The wizards and tools talk to the editor through a host interface, but they cannot show the editor's own menus as a popup at a point, and they cannot ask whether a picture is currently open. Both are wanted, so tools can offer the frame's commands in context and behave differently when no picture is active.

Today the real host adapter in this file only forwards a command to the frame through SendCommand (wrapped in GuardedCall) and minimizes or restores the main window. I'm adding two overrides that the host interface now requires, TrackPopup and HasActivePicture. For TrackPopup I want the frame itself to own the menu: I build it with fw::CreatePopupMenu against the frame, so the frame's update handlers set enabled and checked states and a choice goes through its command routing. I don't hand-build a QMenu from the item tree here. I hold it in a unique_ptr so it is freed after fw::TrackPopupMenu returns. If there is no frame, it does nothing.

HasActivePicture only makes sense for an MDI frame. So I dynamic_cast to fw::MDIFrameWnd and report whether MDIGetActive returns a child, and false when the cast or Frame() fails. The test RecordingEditor needs matching overrides: a popup that records "popup <text>" and turns a choice into SendCommand, and a settable activePicture flag. Tests should then pin down the command chosen from a popup and both branches of the active-picture check.